Writing doubles as text in bulk is slower than it needs to be. Converting the 17 digits to text relies on a 40 KB lookup table and a chain of dependent divisions, competing with the shortest-digit search of the next doubles for the integer multiplier and for cache. Adding the rounding step to the split-off last four digits also carries out of them, taking a slow path, for about half of short decimals such as k/100. The exponent is assembled by arithmetic plus a pair-table lookup. I want faster digit and exponent output with byte-identical results, including the 17-nines round-up case, on x86-64 and other targets.

Today digit_text_17 takes a 17-digit value plus a step in [-50, 50]. It cuts the value with cut_seventeen into the upper nine digits and two groups of four, adds the step to the last group, and redoes the cut only when that group reaches 10000. Each group of four becomes four bytes through FOUR_DIGITS, a 10000-entry compile-time table, and eight_digits joins two groups into a word. put_exponent splits the magnitude into hundreds and a pair from DIGIT_PAIRS, works out the digit count with sign-bit tricks, and shifts out the leading zeros.

The step trick rests on the idea that carries are rare. For short decimals like k/100, though, the grid point ends in nines, so about half of them carry and hit the unlikely path. I'll add the step to the grid in digit_text before scaling, convert the step to uint64 through int64 first so a negative step subtracts properly, and drop the step argument from digit_text_17. That leaves one real special case: the sum may equal 10^17 when 17 nines round up. I'll rewrite that as 10^16 and raise the exponent by one, as the current carry path does. The ShortestDecimal overload currently passes a step of 0, so it only needs that argument removed.

For the digits, the table lookups are cheap, but the divisions that feed them sit on the integer multiplier. The shortest-digit search of the next double needs that multiplier too. On SSE2, which every x86-64 has, I'll convert both eight-digit numbers at once with Mula's method. Divide by 10^4 via _mm_mul_epu32 with 0xD1B71759 and a shift of 45. Pack the halves times 4 into 16-bit lanes and broadcast them. Two _mm_mulhi_epu16 steps, by constants near 2^14/10^k and then by powers of two, give the prefixes x/10^3, x/10^2, x/10 and x. Subtracting ten times the previous lane yields each digit, and _mm_packus_epi16 narrows the results to bytes. The lane order has to put the first digit in the lowest byte, because put_word stores words little-endian.

Without SSE2 I'll use a SWAR eight_digits: one real division by 10000 and then, inside a single 64-bit word, the (x << bits) − q·((d << bits) − 1) identity. The mask constants must fit the quotient sizes: 0x7F for x/100 below 10^4, and 0x0F for tens below 100. Either way SixteenDigits gives back two words in the layout the code already expects. The trailing-zero count via countl_zero still works, because zero digits are zero bytes at the top. FOUR_DIGITS, cut_seventeen and the DIGIT_PAIRS alias then go away, and any other users of them in the project still need checking.

For the exponent, a 325-entry table, EXPONENT_TEXTS, covers magnitudes up to 324, the largest needed since 5e-324 has the smallest exponent. Each entry holds the digit count in byte 0 and the digits in bytes 1 to 3. One load and one OR with the sign character replace the arithmetic. I'll add an assert for the bound, which brings in <cassert>. The returned pointer remains out + 2 + count.

Tests should compare output byte for byte with the current code on random doubles, and on decimals whose grid point ends in nines. They also need the 17-nines round-up to 10^16 with a bumped exponent, grid points of both 16 and 17 digits, negative and positive steps, and all-zero lower words. For exponents they should cover 0, 9, 10, 99, 100, 308, −324 and both signs. The SSE2 and scalar paths should each be built and checked against the same expectations.